The services test for changing a sensor's node ID only checks the result code and which node ID answers afterwards. It never looks at what actually went out on the bus. So nothing catches a change that skips the store, sends the reset too early, keeps going after a refused write, or sends frames for a request that is unchanged or out of range. Bit-rate changes are barely covered. I want the test to pin down the exact request frames for node-ID and bit-rate changes, including the cases that must send nothing, against the simulated bus.

Today NodeIdChangeTakesEffectOnlyWhenStored runs three scenarios. First, 42→44 returns NotStored and 42 still answers. Second, 32→33 returns Changed and only 33 answers. Third, there are two Refused calls, one of which is the old three-argument changeBitrate(client(), 41, 2). Whether the frames came in the right order, or came at all, is invisible. An implementation that resets before the store is confirmed, or that writes anyway when the new value equals the current one, would pass as long as the end state matched. changeBitrate now also takes the current bit rate, so the call has to change anyway, and that is the moment to cover the Unchanged and OutOfRange outcomes for both services.

The simulator can record the bus, and SimulatorTrace.h gives me traceSize and tracedFrames. I call traceTheSimulatedBus in main before the tests start, next to the other environment setup. For each case I note the trace size, run the change, and read back only the frames after that offset. I keep the frames to 0x000 (NMT) and those starting with '6' (SDO requests to 0x600 + node). Heartbeats and answers drop out, so the comparison stays stable.

The trace may lag behind the call's return. So after the change I probe the node that should answer with answers(c.answering). Its reply orders every earlier frame into the trace. That probe's own request is the last filtered frame, and I pop it off before comparing. This is also why every case needs an answering node, defaulting to 5. The expected sequences are concrete. A node-ID write is a one-byte expedited download to 0x2000:00. A bit-rate write is a two-byte download to 0x2001:00, where index 2 comes out as 0x00FA. Then comes "save" to 0x1010:01, then 000#8200. A refused write must leave only that first frame, with no store and no reset.

I choose a table over more separate TESTs because the cases share one fixture, differ only in data, and read best side by side. std::function holds each call, since node-ID and bit-rate calls have different signatures. SCOPED_TRACE with the index tells me which row failed. The chosen field stays 0 where no access code is given. That is how the 41 bit-rate case is refused. The 40 case is chosen but still refused, probably because the scenario has that node refuse the write.

The edge cases I want covered are these. A node ID equal to the current one gives Unchanged. Node IDs 0 and 128 give OutOfRange. Bit-rate index 3 to 3 gives Unchanged. Indices -1 and 6 give OutOfRange. All of them must have an empty request list. The "gone" check must only run when there is a node to check, hence c.gone && answers(c.gone). The not-stored bit-rate change should leave 42 answering at its old rate. The 32→33 change should leave 32 silent.

I rename the test to NodeIdAndBitrateChangesOnTheBus, with a comment stating the contract: write, store, reset, each only after the previous one is confirmed; a refused write ends the sequence; unchanged or out-of-range values send nothing; the sensor adopts the new value only once it is stored. Other tests in the project may rely on the environment main sets. It still needs a look whether enabling the trace affects anything else in this binary.